Converting clip-space vertices to fixed-point screen coordinates goes through a standard library rounding call for x and y on every vertex. That is a per-vertex library call on a hot path of the software rasterizer. We want the same rounding result (round to nearest, ties to even, as in the default rounding mode) without the call. Vertex positions and pixel coverage must stay exactly as they are today.

Today toScreen divides by w, applies the viewport scale and offset, and multiplies by subpixelScale. It then turns x and y into int32 subpixels with static_cast of std::lrint. lrint returns a long, and compilers often leave it as an out-of-line libm call, so each vertex pays for two calls. I'll add a small inline roundToSubpixel that uses _mm_cvtss_si32 on _mm_set_ss(value), which needs xmmintrin.h. That instruction rounds by the current MXCSR mode, which is round-to-nearest-even by default. That matches lrint under the default fenv mode, so the subpixel values don't change. I prefer it to std::lround or adding 0.5 and truncating, because those handle ties differently, and vertices on half pixels are common.

The edge case is range. cvtss2si returns the integer-indefinite value on overflow. Only vertices that already passed the clipper's w test reach toScreen, and the guard band keeps positions well inside int32, so that should hold. I'll state it in a comment, and it is probably worth checking guardBandFor's limits. A test with wide triangles whose vertices sit on pixel centres and half pixels should show the exact top-left coverage is unchanged.